Some of the demo sensor's scripted motions give poor data in their experiment windows. The single pendulum swings too little: near the bottom it moves so slowly that noise in the solved X adds extra zero crossings, and the picked periods come out wrong. The mechanical-energy ball hangs on a long string from a tilted mount. Position noise then spoils its velocities, and the tilt skews its energies, which the window cannot correct. The calibration demo only sits still, so nobody can try a second calibration point with it. The demo should give usable results in all three windows.

Today the pendulum namespace releases the bob at 0.12 rad. Near the bottom the bob moves slowly, so the solved X drifts back and forth across zero and the period picker sees crossings that are not real. I'll raise the release to 0.20 rad. That is still a small swing, so period versus amplitude barely changes, and the crossing becomes steep enough to beat the noise. Separately, kPullDelay's comment says the pull also follows setting the equilibrium. The scenario is losing that ZeroSet trigger, because a pull before recording starts would leave the first swing out of the trace. So the comment should only mention the recording start.

For mechanical_energy, the ball now hangs on 0.60 m of string at 30° with a 1.5° tilt. The sensor's noise grows across the line of sight with distance, so a shorter string gives better velocities. I'll use 0.40 m at 38° to keep a decent height drop, and the path still fits the window's chart (0.3 m either side, 0.1 m up). The window has no calibration that undoes a tilt, and a tilt adds about m g x sin(tilt) to the energy. So the tilt drops to 0.5° rather than asking the window for a correction it lacks. I'll add the release height, L(1 − cos A), as a constant. It needs std::cos, so it is a plain inline const, not constexpr. The mechanical-energy check's fixed −0.25 bound on the release x no longer fits the shorter string. It has to follow 0.9 L sin A, or it would fail for a correct release.

For calibration, the window is index 12, and the transmitter rests at 100 mm from both receivers. I'll add a far point at 200 mm from both, so a helper can carry it there and put it back. The scenario factory needs its own calibration scenario with a helper and a calibration point in place of the bare Still. The tool sends no calibration-point cue, so the helper has to hold the transmitter until it is moved back.

Tests should pin down three things. The pendulum stays hanging after ZeroSet alone, is pulled aside after RecordingStarted plus kPullDelay, and still heeds a stop that arrives while it is being pulled. The energy swing starts beyond 0.9 L sin A on the negative side. The calibration helper reaches 200 mm and comes back.